Filling large paths is slow: every fill, solid or shaded, and every fill into a clip mask runs on one thread from the top row to the bottom, even when the shape covers most of a big canvas. Large fills should be spread over several threads, while small ones keep their current cost, and the pixels must come out identical to a single-threaded run. Drawing through a mask should also stop spending time on rows where the mask is known to be empty. This matters because big filled shapes dominate frame time.

Today FillPath prepares the edge list and then builds one blitter: a ShaderBlitter around the paint's shader, or a SolidBlitter with the premultiplied colour. It hands that blitter to Rasterize, which sorts the edges in thread scratch and walks every row from edges.top to edges.bottom. FillMask does the same with a MaskBlitter. Nothing here can use a second core, and ApplyMask checks the mask pixel by pixel even on rows the mask has never been drawn into.

The rasterizer is being split into SortEdges and RasterizeRows, which take a row range and rebuild the active edge set at its first row. That lets me sort once on the calling thread and cut the fill into horizontal bands, each band writing only its own rows. I prefer row bands to two other options. One is rasterizing coverage into a shared buffer and blending it afterwards, which costs memory. The other is splitting by columns, which the edge walk does not support. The parallel helper decides through WouldSplit, based on the row count and the bounding area, whether splitting is worth it. When it declines, I keep the old serial path exactly, so small fills pay nothing extra.

Shaders and blitters keep scratch rows, so they cannot be shared between threads. Each band therefore builds its own blitter. For shaded paints it also makes its own shader, with MakeBitmapShader for bitmap paints and MakeGradientShader otherwise. I should check that these two constructors cover every paint that yields a shader in FillPath, or a band could shade with the wrong kind. The edge list and sorted pointer vector are only read inside the bands. I still want to confirm that nothing Prepare returns is rewritten by another thread while the bands run.

For masks, FillMask records which rows it has touched by widening mask.top and mask.bottom to include the edges' rows. When top >= bottom, the mask has no rows yet, so the edges' range simply becomes the new range. ApplyMask then asks mask->RowClear(y) first and, if true, zeroes the coverage row at once instead of looping. This is only correct if every other path that writes or resets a mask keeps top and bottom consistent. Clearing a mask and any full-mask writes still need a look.

Edge cases I care about are these. A band whose first row lies inside an edge's span must pick up that edge, and RasterizeRows handles this by including edges that start above the row's bottom and have not ended. Bands must not overlap, so no two threads touch the same canvas or mask row. The mask's clip option is passed to every band's MaskBlitter unchanged. Aliased and anti-aliased paths both have to go through the banded code.

A test should compare banded and serial output bit for bit. It should cover solid, bitmap and gradient paints, both fill rules, with and without anti-aliasing, and shapes large enough that WouldSplit says yes. For masks, it should check that two FillMask calls produce the union of their row ranges. It should also check that drawing through a mask gives zero coverage outside that range and the same coverage as before inside it.